Every line from a peer is matched against the table of command heads, and today each match recomputes the length of every head string along the way. This is per-line overhead on a hot path. Dispatch should behave exactly as it does now, only cheaper.

Each `Row` stores its head as a bare `const char16_t*`. `RowOf` walks `kRows` for each incoming line until a head matches, and wraps each head in `QStringView` to call `startsWith`. That wrapping probably scans for the terminator every time. `Act` wraps the matched head again just to take its `size()` before cutting the payload with `mid`. If the head itself is a `QStringView`, its length is stored once, when `kRows` is built. Both places then use it directly, with no per-line length scan. I could cache a separate length field next to the pointer instead, but that risks drifting out of sync with the text. The view already carries both.

The initializers in `kRows` probably still compile unchanged from `u"..."` literals, but I need to check each entry. Nothing else should read `head` as a raw pointer, and I still need to confirm that too. A test should pin down that each row still matches its own prefix, that lines with no matching head give `nullptr`, and that the payload passed to the action starts right after the head, keeping the carriage return but not the line feed.